When the live view is running and a datagram arrives addressed to this computer alone, nothing says so until the view ends. The user should see a short warning under the live view's header while watching. The full explanation should still be printed when the view ends.

Today LiveViewLines builds only the header and the K01/K2 field rows. The unicast note is held back in unicast_note while the live view owns the screen, because printing it to stderr would tear up the frame. So someone watching the view gets no hint that other software on the port may be missing datagrams. I'll give LiveViewLines a note argument, defaulting to an empty string so other callers keep working. When the note is non-empty, the function adds a blank line and then the note split at '\n', placed right after Header and before Fields. The existing loop over lines still runs afterwards, and the header comment promises nothing wider than columns - 1, but I need to check that it actually cuts over-long note lines. Splitting inside LiveViewLines keeps the frame logic in one place, rather than having the caller pre-split the note.

The edge cases are the note with no trailing newline, where the last piece runs to npos, and the empty note, which must add no blank line. Draw has to pass the note through, and main has to set a shorter live note the first time a unicast datagram arrives. A test should pin down the blank line, each piece in order after the header, and identical output when the note is empty.